The demo game test that checks that the wave presses the start screen's button relies on a hard-coded frame window (195 to 345) copied from the walk script's timings. Now that a script can hold its own timing for each frame size, that window no longer follows the script. The test should instead confirm that the press happens while the figure's right arm is actually raised, whatever the script's timing.

At present the test plays the shipped walk script for 17 × 30 frames. It expects three state changes in order: attract, start screen, level choice. It then checks that the third change falls at frame 195 or later and before frame 345. A comment says those bounds are the arm wave, 6.5 s to 11.5 s. Those numbers restate the script instead of reading it. Scripts can now carry a separate keyframe set per frame size, and the camera scales a script drawn at another size. So the window can drift whenever the script is retimed or re-keyed, and the test would fail or pass for the wrong reason. The cleaner property is causal: the button should go on a frame where the figure's arm is up.

So I load the same script with LoadDemoScript and build a DemoCamera at 352 × 288, which is probably the size Play uses and needs confirming. I ask it with FigureAt for the figure on the frame the level choice appeared, and expect armRaise above 60. That cuts out a press made as the person walks in. I also shorten the play to 12 × 30 frames, since the press should come within that. If the figure is absent on that frame the test should fail outright, not pass quietly. The demo camera header becomes a new include.